Every caller of `nav_open` passes a bare `1` as its third argument. It is unclear at the call site what that number means, whether push, replace or something else. The tests should state the navigation mode by name, so readers can see that each page is opened as a new entry on the history stack. The behaviour of the tests must not change.

This helper sets up a page by one of several ways in: link, back, column switch or reload. For each one it calls `nav_open(run, page, 1)`, and it also calls it with the "other" page (help.bml or index.bml) so the target is not already showing. The literal 1 means "push onto the history". Elsewhere the session code now calls `nav_open(*reader_, name, NavMode::Push, failure)`. So the signature takes a `NavMode` enum, probably with an optional failure out-parameter. An int no longer converts implicitly to that mode, which means every test that passes 1 has to be rewritten.

I will replace each literal with `NavMode::Push` and nothing else. The return-value assertions stay the same, and so do the order of opens in the Back case (page, then other, then Escape), the format toggling in SwitchColumns, and the visited resets. I could keep a cast like `NavMode(1)`, but it would hide the intent the enum is meant to show. No new test is needed. The existing assertions already check that each open returns 1. If the rest of the suite compiles and passes with no other edits, that confirms the mode mapping kept its behaviour.